If listing by value (or the monthly collection listing) fails part-way, for example when the vouchers table cannot be read after the instalments, the grid is left half-filled. The count and total boxes may then disagree with it. A failed listing should keep the rows and totals shown before.

In Command1_Click, inside EjecutarAccion, the code opens the "Cuotas" statement with AbrirRs, writes its rows into the grid through the Llenado object, and only then opens "Vales" with AbrirAux. If the second statement fails, the instalment rows have probably already replaced what was on screen. Text2 and the totals never get updated, so the grid and the boxes disagree. The fix is to run both AbrirRs and AbrirAux right after AbrirConexion, before Llenado and the totals exist, so a failure stops the work before the grid is touched. I prefer this to restoring the grid afterwards because no rollback state is needed.

The monthly collection form has the same shape and needs the same reordering, kept under its hayMes guard. A test should rename a table so the second query fails. It then checks for one critical message and that the rows, Text2 and Text3 (and txtTotalPesos for the monthly form) match what was shown before.